The weld-fit check between a fastener and an activity keeps its last answer in one hidden static shared by every caller. It also re-reads the activity's type for each of thousands of candidates. Lists need a fast, self-contained check that never leaks answers between callers or activities.

Today IsValidWeldForActivity casts the activity to QIVISPPActivity_var on every call and asks it for GetActivityType. It then compares the fastener type and the activity type against a function-level static Answer and calls ZELBIWFastenerType::Fits only when either text differs. The static is shared by every caller, so interleaved lists, and probably concurrent use if that ever happens, overwrite each other's memo. And the activity's type, which is fixed for a whole list, is fetched again for every candidate. I would rather not guard the static with a lock or make it thread_local, because either way it stays hidden global state and the per-call activity read stays.

Instead I want a small checker built once per activity. It reads the activity type up front and notes whether the object is an activity at all. It caches only the last fastener type and its answer, and returns E_FAIL for any fastener when the activity is not one. A fastener that is neither a model ZELBIWFastener nor a ZELIBIWFastener still fails before the cache is touched. IsValidWeldForActivity remains as a one-shot wrapper. FillSelectListWeldsAvailable should build one checker before its loop and use it; other callers probably still need a look. Tests should pin down alternating fastener types giving correct answers, a non-activity always failing, and two checkers for different activities not affecting each other.